Save and open dialogs in the app always start in whatever folder the system picks, with no regard to where the writer last worked. Saving a pulled draft, saving a copy of a script where the writer chooses, "save as", opening a file and saving an export all force the writer to navigate back to their screenplay folder every time. The dialogs should open in a sensible starting folder that reflects where the writer has been working, such as the current script's folder or the one last used.

Today the copies command rows wire `sync_save_draft_as` with Dialogs, FileAccess and LinkStore, and `sync_save_copy_as` with Dialogs and FileAccess. The handlers pass these straight to `save_draft_as` and `save_copy_as`, which call into the dialog layer with only a filter or title and a suggested name. Nothing tells the dialog where to start, so it falls back to the platform default. The file commands (open dialog, save as, export) have the same gap.

The dialogs need a remembered starting folder, and I want it kept in one shared injected service, `commands::DialogFolders`, not worked out separately in each command. The shell's `command<...>` template already resolves dependencies by type, so I add DialogFolders to the dependency list of each dialog-using row and to the matching handler signature. The domain functions take it as a const reference, since they only read a starting folder from it. `set_last_script` also gets the folders object, probably so that opening a script records its directory. For a pulled draft there is no script yet, so `save_draft_as` asks `folders.for_script(std::nullopt)` and passes the result to `choose_save_path`. `save_copy_as` has a script path and should base its start folder on it. The rows without dialogs, such as `sync_save_copy` with its CopiesFolder fallback, stay as they are.

The headers and definitions for `save_draft_as` and `save_copy_as` change to the new parameter order, with folders placed after the existing services and before the string arguments, and every caller has to be updated. Tests should check that the no-script case still yields a usable folder, that a copy-as dialog starts next to the script, and that cancelling still returns an empty optional.